The server has no record of how much chat traffic flows through it. Operators want running counts of arena-wide broadcast messages and of channel chat messages, so they can watch message volume and spot spikes. Only messages that are actually sent should count.

HandleArenaMessage checks whether the sender holds Level::kMessageOp and returns early when it does not and ZonecastLocked(core) is true. Otherwise it passes the text to SendZoneBroadcast. HandleChannelMessage resolves the sender's channel by number, reads the sender name and the text, and then walks every zone in core.zones() to deliver the message. Neither handler records anything, so nobody can tell how busy chat is. core.counters() seems to be the place for server-wide tallies, and it probably needs two new fields, arena_messages and chat_messages, declared there. Whatever reports or resets the counters should then include them.

I increment only after the early-return checks, so a blocked zonecast is not counted. For arena messages that means right before SendZoneBroadcast. For channel messages it means after the channel and text are resolved but before the zone loop, so each message counts once, not once per zone or recipient. A test should confirm that a locked zonecast from a non-op leaves arena_messages unchanged, that an op's zonecast increments it by one, and that a channel message reaching several zones increments chat_messages by exactly one.